The road tests repeat the same emulator setup, host loading and dialog scripting in file after file. The break-condition sheet script for "a write of a value at the stack byte 8FE" appears verbatim in several places. Consolidate so each test states only what differs, and keep behaviour unchanged.

In this fixture, SetDataBreak scripts channel 3's sheet by hand. It opens kSetBcAddressPage, clears the address don't-care box, picks the address kind and types 8FE. It then clears the data don't-care box, enters the value, picks write direction and presses OK. Only after that does it call EditChannel(2, 1). The data-break list road test repeats the same dialog script with "C0". The break-condition header already defines kPushedByte as 0x08FE, the middle byte of the call's pushed return address. The other road tests share the device description, defaults and SetUp boilerplate.

I'm moving that setup into a common road session base and giving it one helper for the stack-write sheet. I prefer this to a local helper in each file, because each copy would drift on its own. That means ScriptStackWrite(value) has to exist on the shared base that this fixture inherits, and that still needs checking. The helper must send exactly the same controls in the same order, because ScriptedUiDriver replays them against the real dialog. The existing tests, which expect rows such as "Break condition" and "Impossible setup", should pass unchanged.